The device page's confirmation and notice boxes run as plain modal dialogs. If the device section removes the page while a box is open, the page can be deleted underneath the running box. The box should run as the page's own, so the page is retired rather than destroyed beneath it, and the test overrides must keep working.

SheBeiForm::messageBox() currently builds a kvrMessageBox from a parent, title, text and type and calls exec() on it. Nothing ties that nested loop to the page, so if the device section tears the page down during the loop, the page goes away under the box. I want kvrRunOwnBox to run the dialog on the page's behalf. For that the hook needs the page itself, not only the parent. The parent is not always the page: on_toolButton_3_clicked passes window(). So I add a leading SheBeiForm* argument instead of casting the parent back. Callers pass this twice, or this and the window, and the header comment explains why the box belongs to the page.

Because the std::function signature changes, every test that replaces messageBox() has to take the extra SheBeiForm* argument, or it won't compile. The default override returning 1 and the two overrides that record box text keep their behaviour and only ignore the new argument. A later test could check that the page pointer passed in is the page that asked.